The main window and the level editor window still carry the old form-style class names `frmMain` and `frmEdit`. Those names say nothing about what the classes are, and they clash with the descriptive naming used everywhere else in the project, such as `LevelCheckDock`, `LevelDocument` and `MainWindowTitle`. The two classes should get plain, descriptive names, and their headers and sources should be renamed to match. Every user of the classes, the test suites included, has to follow along so the project still builds and behaves exactly as before. No behaviour should change; this is only about names.

The main window class is being renamed from `frmMain` to `MainWindow` and the editor class from `frmEdit` to `LevelEditorWindow`, and the headers are being moved to match. Any file that names either type will stop compiling until it follows. This recovery test file names both. `editorAction` takes a `const frmEdit&`. The fixture's `startAnswering` returns `std::unique_ptr<frmMain>`, and since the declaration and the definition are separate, both must change. Two tests also hold editors from `window->Editors()` as `frmEdit*`, once in `killedEditorComesBackExactly` and once in the loop in `offeredCopiesFollowTheAnswer`.

I'm renaming rather than adding aliases such as `using frmMain = MainWindow`. Aliases would let this file compile unchanged, but the old names would stay around indefinitely, and the whole point is to get rid of them. The other test suites are being updated by hand in the same way, so doing it here too keeps the tree consistent. The fixture's `StartedWindow()` presumably now returns `std::unique_ptr<MainWindow>`, which is what `startAnswering` passes along. I only change the type names. Where a longer return type pushes a continuation parameter out of line, I re-indent it to line up as clang-format expects. Nothing else in the tests changes.

No test logic changes. Member access through `editor->m_Level`, `FileName()`, `IsModified()` and `findChildren<QAction*>()` stays the same, because only the class name moves. The include lines at the top of this file, which fall outside these hunks, still need a look, since the headers are being renamed too. The build succeeding and the existing recovery tests passing unchanged is the test: they already pin down the restored editors' file names, modified state and level contents, so they confirm the rename left behaviour alone.